Flash updates on the revision-1 card can stall, and when they fail the reported status often does not say what went wrong. If a byte program never finishes and the part never raises its time-limit bit, the update should give up after a bounded wait instead of hanging. A register read that never becomes ready should also fail cleanly and be reported by where it happened. The return values of the flash commands need to be written down so that callers and tests agree on them. All of this should be checkable against a simulated card.

The header now mixes two layers. It carries the register-window offsets (bus, readback, dummy write, dummy read), the read-busy and bus-write bits, and the flush, write and read bus functions. Below those sit the flash commands and the update sequence. The commands return int, but nothing says what 1, 0 or any other value means. pflash_bus_read returns a plain uint32_t, so its declaration has no way to express a read that never stopped showing busy. The error codes cover the erase, write, check and restore steps. None of them describes a read that fails outside those steps.

I want the bus layer in its own header, included from here. That lets code which only drives the window use it without pulling in the flash commands. Existing callers that include this header still see the same bus names. Bus reads can now give up, so each command's contract has to say what a failed read becomes. I will write that contract as a short comment above each declaration rather than leave it to the implementation, because the update logic and the tests both depend on it.

For programming, I need a bound that is independent of the part's own status bits. The part's own worst case for a byte program is well below 1 ms, so a 100 ms limit is generous but still finite. pflash_program_byte returns 1 only when bit 7 reads back like the data's. It returns 0 in three cases: the time-limit bit shows, a read gives up, or the time runs out. Erase keeps its existing PFLASH_ERASE_POLLS count at PFLASH_ERASE_POLL_MS per poll. pflash_erase_block means the whole 64 KiB boot block, which is its four sectors.

There are edge cases in the three-way results. pflash_read_user_bytes reads 16 bytes from base + 1 upward. It returns 1 if any byte is not 0xFF and 0 if all are. It returns -1 if a read gives up, and out then holds only the bytes read before that point, so callers must not trust the rest. pflash_header_matches reads the bank's top 8 bytes downward against image bytes 0 to 7. It returns 0 at the first mismatch and -1 on a failed read. The update needs distinct codes for read failures at the marker, while saving the user bytes, and while checking bank 0's header. I will give those new codes high nibbles 9, A and B so they stay apart from the existing ones. pflash_update keeps returning 0 for success, including when nothing needs writing, and 1 for failure with the code in update_status. The implementation file still needs to be brought in line with all of this.

Tests should use the simulated card. A program that never completes must return 0 within the timeout rather than hang. A read that never becomes ready must produce the matching update error code. A failed user-bytes read must leave only the earlier bytes filled. A header mismatch must be caught at the first differing byte.